The monthly report (H) runs four grouped statements over the month's days. Two of them, department sales and expenses, scan the same join of order items and checks. Merge that work into one pass over the items so the report issues fewer statements and stays fast, especially over a slow link to the server.

Today queryMonthDays reads the month in four grouped queries. These are the check sums, sqlMonthDepartmentTotals, sqlMonthMarkdownTotals and sqlMonthExpenses. The department query and the expense query both join ORDERI to Ocheck on RefCheckNo and group by c.OPDate over the same day list. They differ only in their filters. The department query keeps settled checks (BillTime <> ''), non-'NI' KP and item types, and Price >= 0. The expense query keeps item names starting with '支出', whatever the check state. I want one query that filters only on the days and puts each condition inside a conditional sum. SumAmt sums the amount when the sales filter holds, and ExpenseAmt does the same for the '支出' prefix. A CASE with no ELSE yields NULL, so a NULL condition leaves the item out, exactly as WHERE would.

The markdown query reads ORDERI without the join and uses its own filters, so I leave it separate. A day with expenses but no sales may now produce a row whose SumAmt is NULL. I should check that sumsByDay treats NULL as zero. The header declarations have to change, along with queryMonthDays' use of the items columns and the benchmark, whose counts go from 4 to 3 statements. A test should compare both sums per day against the old two queries. The data should include unsettled checks carrying expenses, 'NI' items and negative prices.